Grouped writes in the entry table handle failure badly. When the final commit of a group fails, the failure is either thrown from a destructor or, in the processing commands, caught and silently dropped, so the user never learns that writes may be lost. The time-based commit of a group follows real time, so tests can only check it loosely. The column layout is also written out by hand in several places. I want runs to end their groups explicitly and see a failed commit, a group that is abandoned never to throw but still report its failure, group timing that tests can control, and one place that describes the columns.

Today EntryTable::Group is a nested RAII class whose destructor is noexcept(false). It records std::uncaught_exceptions() on entry. On destruction it calls endGroup, which rethrows a failed last commit, unless an exception is already on its way, in which case it swallows everything. Throwing from a destructor is fragile. The processing code already works around it with its own OptionalGroup: it skips grouping when the table is not open, and it catches EngineError in its destructor with only a comment saying the earlier writes are kept. So a failed final commit of a delete, move or category change vanishes without a trace.

I want two exits instead of one. A group that finishes normally should end with an explicit commit() that throws EngineError like any other write. A group destroyed without commit(), because an exception is unwinding, must never throw. Its failure should not disappear either: the table keeps it, and the caller can take it exactly once. I move the grouping into a standalone WriteGroup class. It is a friend of EntryTable, so beginGroup and endGroup become private and a caller can no longer leave a level unbalanced. The class also absorbs the not-open case, which lets the processing commands drop OptionalGroup and construct it directly. Nested groups still join the outer one.

The abandoned group commits rather than rolls back. Each write before it was already reported as done, and the activity log says so. Most of those writes are already durable through the periodic commits. Rolling back only the tail would keep an arbitrary slice of the run while the log claims all of it. commitGroup itself rolls back on failure, so the lock is never kept past a failed commit, and the comment should state that. endGroup also has to surface a failure that the timer left pending, not only the failure of its own commit. endGroupQuietly routes both into the stored failure.

The time rule currently follows real time, probably through QDateTime, so the existing test hedges with EXPECT_GE on the commit count and the other connection's record count. I give EntryTable a constructor that takes a Clock reference, which the table uses to time group commits. The plain constructor stays for everyone else, presumably with a real clock. The 500-write and 200 ms thresholds move to named constants in the implementation.

Separately, the Field enum, the size constants and the layout numbers leave this header for a field-description header. The CREATE TABLE and index statements are then generated from that table instead of from hand-written strings. The risk is drift: SQLite keeps the schema text, and files from earlier versions must keep reading as the same table. The top-of-file comment gets renamed to match the new group type.

Tests should pin down the following. With a manual clock, exactly two commits happen after 1200 appends, and the other connection sees exactly 1000 records. A write after 200 ms does not commit by itself until the clock advances, and then the next write commits. commit() throws on failure, while a destroyed group does not and leaves a failure to take once. The sqlite_master text of a newly created table and its three indexes must match. So must the text of a table upgraded from layout 10 to 11 and then to 20, where SQLite quotes the renamed table's name.